Each run of `pyrostat bill` stands on its own today. The program keeps no record of past heating periods. Next season the manager has to carry every property's closing meter reading by hand into the new readings file, and there is no way to look back at or move earlier bills. Running `pyrostat bill --save` should keep a finished period in a per-building history in the program folder. With `--carry`, the previous readings should come from the last saved period. A new `pyrostat history` command should list the stored periods, optionally to a tab-separated file, and export or import them.

At the moment the command-line dispatcher treats `bill` as a special case. If `BillWantsSheets` reports that PDF or spreadsheet output is requested, it returns no exit code so the program can start the renderer. Otherwise it calls `RunBillCommand` with a null writer. `IsSubcommand` does not know `history`, and the usage text lists neither saving nor history.

The billing command is gaining a context argument in place of a raw `SheetWriter*`. That context carries the writer and the path to the history file, so this dispatcher must build one instead of passing `nullptr`. The history file belongs in the program folder. I call `PrepareProgramFolder()` before running `bill` or `history`, and if it returns an empty string I print that the folder cannot be created and return 1, as the GUI entry point does on its side. I am fine with making every bill run depend on the folder, even runs that do not save. It keeps the paths uniform, and `--carry` needs the file anyway. A lazier design, preparing the folder only for `--save` or `--carry`, would leak option parsing into the dispatcher.

`history` shares the branch with `bill` because it needs the same folder and history path, and its arguments are the same "rest" slice. The sheets check has to apply only to `bill`. Otherwise a `history --tsv` run might be handed off to the renderer startup, depending on what `BillWantsSheets` looks for. History then goes to `RunHistoryCommand` with `folder + kHistoryFileName`. Bill gets a `BillContext` with `historyPath` set and the writer left at its default, which is probably null. `IsSubcommand` has to accept `history`. The usage text gains `[--save] [--carry]` on the bill line and the two history forms.

For tests, I want `IsSubcommand("history")` to be true and the usage text to mention the history command. `history` with an option such as `--tsv` has to return an exit code rather than `std::nullopt`. A plain `bill` run should still complete with a code, and `bill --pdf` should still return `std::nullopt`. A failing program folder should give exit 1 with the message, if the tests can set up that condition.